When another program holds the question bank locked, every read, write and new connection in a single user action waits out the full busy timeout on its own. The user may then see the "in use" notice several times and sit through minutes of waiting. Once the bank has been found locked and the user has been told, the rest of that step should fail at once without further notices. A rolled-back transaction should also leave no record set showing rows the bank does not hold. Work that must follow a successful commit should run only after the data is actually stored.

Right now each connection sets a busy timeout of 5000 ms in `connect`, and every statement that meets the lock waits out that timeout by itself. Nothing records that the lock was already met and reported during the current user action. I want a process-wide "locked this step" flag, set by `foundLocked` and cleared on the next turn of the event loop through a zero-delay timer. Where there is no application instance, as in the bank tools, the flag should never stick. `connect` checks it directly, and `prepareSelect`, `othersVersion` and `SQLExecute` check it through `refusedAtOnce`. The one exception is a connection that is inside its own transaction: it already holds a lock and can go on. I also make the wait adjustable with `setLockWait`/`lockWait`, so tests can shorten it.

The header also needs to change to support rollback of in-memory state. Today a rollback leaves any `RecordSet` rows that were edited during the transaction showing the new values. I keep a `changed_` list of weak pointer, position and previous `Row`. That means `Row` must be a complete type here, so the forward declaration gives way to including `RecordSet.h`. `undoChanges(from)` restores rows latest-first, and the `from` index lets a savepoint undo only its own changes. `whenStored_` holds callbacks that run after a successful COMMIT and are dropped on rollback. The Transaction code has to track the start indices for savepoints and clear these lists when an outermost transaction begins. One case needs care: SQLite can roll back by itself on some failures. In that case commit must report failure and forget the changes, not claim success.

Tests should do several things. Hold the bank from another connection with a short lock wait, and check that later reads and writes in the same step fail immediately, that only one notice is shown, and that the step after starts afresh. Force a disk-full failure on COMMIT, and check that edited rows revert and that `whenStored` callbacks never fire.